Two tag edits go wrong today. If an MP3's ID3v2 header has a size byte with its top bit set, or an unknown version such as 2.5, TagLib reads it as an empty tag. Writing it back leaves the old frames stuck between the new tag and the audio, so such files must be left untouched. In WAVE INFO lists, the album can be held under both "IPRD" and "IALB". The edit, the engine and the import must agree on which album a list holds and on how an edit writes it. This matters because undo restores whatever album the edit reported.

The ID3 guard before an in-place edit only checks that the stream starts with the three bytes "ID3". That is not enough. When TagLib cannot parse a header, it treats it as an empty v2.4 tag of ten bytes. If the size has a byte with its top bit set, or the major version is one TagLib does not know, the edit goes ahead with no frames and writes a new tag at the front. The old frames are then left behind it, in front of the audio. So the check has to compare the header the stream states with the header TagLib holds. The major version must match, and none of the four size bytes may have the top bit set. Otherwise the edit is refused. I would rather do this than try to repair such headers, because a tag that TagLib misreads is not one we can write back whole.

For the tests, I am adding two cases to the table of ID3 tags that must be left as they are. The first is a v2.3 header whose last size byte is 0x90, followed by real frames and padding. The second is a well-formed v2.3 tag with its version byte changed to 5. Both expect the file to come back unchanged. Without the new check, both would pass the "ID3" test and be rewritten.

The WAVE album is the second problem. Today the INFO edit writes the new album into every "IPRD" and "IALB" item, so both survive. On reading, the first of the two counts, even if it is empty. The engine and the import each seem to follow their own version of this rule, which is how they can drift apart. I want one rule in a tonecore header that all three follow. When reading, take the first of the two that actually says something. When writing, keep the id the list already has, take the other item out, and use "IPRD" for a list with neither.

One consequence is that the writer's optional album-id parameter and the split/edit helpers in the RIFF writer probably go away or move behind that rule. Their callers still need checking. The existing "both, IALB first" case changes: the expected output becomes just the new "IALB" item, with the "IPRD" item dropped. The header comment for the test also needs updating to describe the new rule.

The reported "previous" album is what undo writes back, so it has to match what the readers see. For that I want a shared table of album cases, each an INFO item list with the album it holds, that the engine and import tests can use too. The new test runs every case through the edit and checks that previous.album equals the case's album. The cases should cover an empty first item followed by a filled one, both ids present, one id alone, and neither id.